The file browser and editor drop code wire themselves into every document window lazily, behind static "already done" flags, so the file-list context menu only works if the browser was installed before the window opened. The editor's drop handling also reaches straight into the main window's file browser to size a dragged picture. I want all of this wiring done once, in one start-up place, and the document and service code freed from depending on main-window classes. Behaviour must not change: same menu actions, same image size fallback, and a size of zero when no browser exists.

Today `installFileBrowser` fills in the main window hooks. On its first call it also registers `connectFileMenus` through `addDocumentWindowHook`, guarded by a static `menusConnected` flag. For each `Form2`, that function looks up actions by object name and connects them: open, the four filter items from `kFilterItems`, view, copy, move, rename, delete, verify, properties and new folder. The editor drop code works in a similar way. `installEditorDrop` registers `acceptFileDrops` once, and `imageSize` falls back to `fileBrowser()->Picture5->pixmap().size()` when `QImageReader` cannot read a size. That means it includes `mainwindow/FileBrowser.h` from document-level code.

The trouble is that connections are scattered and depend on order. Each feature decides for itself when to hook into new windows, so the full set of menus a window gets depends on which installers have already run. The drop code's reach into `FileBrowser` also puts a main-window dependency in the wrong layer. The hook headers sit under `document/` and `mainwindow/` even though both layers use them, so I'm moving them to `services/`.

My plan is to remove the self-registration from this file and from the drop code. The connections then belong to the central start-up wiring; the tests call it as `connectProgramFeatures`. I still need to confirm there that every file-menu action `connectFileMenus` handled, including each filter item, gets connected, or those menus go dead. For the picture size I'll add a `draggedPictureSize` entry to `MainWindowHooks` and set it in `installFileBrowser`, next to `fileListFolder`. The drop code then asks the hook instead of including `FileBrowser`. I could keep the direct include and just move the code, but that leaves the layering problem in place. I'll also use the `runHook` helper for `linkCheck` in `mnuVerify_Click`, since the check-then-call pattern repeats across these files.

Edge cases. With no browser, or no `Picture5`, the hook returns `QSize(0, 0)`, which matches the old fallback. If the hook is unset, the drop code also ends with `QSize(0, 0)`. `runHook` with an empty `linkCheck` should do nothing, as the explicit check did. The hook calls `pixmap()` on a `QLabel`, so this file needs `QLabel` and `QPixmap` included. With the static guards gone, the central wiring has to connect each window exactly once; otherwise a menu click would probably run its handler twice.

Tests should wire the program the way start-up does, then open a page. They should check that each file-list menu item runs its handler once. A drop of an image whose size can't be read should take the dragged picture's size, and should get zero when no browser is installed. The shared-toolbar tests, like the form-wizard openers, should keep passing under the same central wiring.